When a download or a profile send finishes, the exchange does not return right away. It still waits for the reader thread to finish its last timed read before it hands back the result. That makes every exchange slower than it needs to be, and starting the next one is slower too. An exchange should return as soon as its last answer arrives. The reader must still never overlap a second reader on the handle or outlive a close.

Today, after the last answer, downloadLocked and sendProfileLocked call StopReader. That calls stopAndWait, which sets the stop flag and joins. The join can take up to a read slice, because a read in progress cannot be cut short. StartReader then stops any running reader and builds a new one. So an exchange pays for one join at its end and again for a fresh thread at the next start. I want the end of an exchange to only ask the reader to stop and park it, unjoined, in a second slot next to reader_. Whoever comes next deals with it. StartReader keeps a running reader_ as it is. If the parked one has not yet decided to end, StartReader takes it back. Otherwise it joins it before creating a new reader. StopReader joins both.

Revival only works if there is no race between a revive and the thread's loop check. So the stop decision has to be made under pauseMutex_ and latched in a flag, and revive has to refuse once that flag is set or the thread has finished. The doc comments in the header must say that StartReader now reuses a running reader. Tests should pin down several things: an exchange returns without waiting out a read slice; two readers never read the handle at once; a revive after the thread has decided to end falls back to a new reader; and StopReader leaves no thread alive before the handles close.